A running torrent's verified pieces reach its status file only at certain moments, such as when it stops. If the program crashes, pieces verified since the last save are lost and have to be downloaded again. The downloads list's periodic tick should write each running torrent's verified pieces every three seconds, so a crash loses at most that much.

Today the status file for a running session seems to be written on stop, and by a later tick when descriptors run short. It is probably not written regularly while the torrent makes progress. The downloads list already has a tick driven by the host clock, so I give it a three-second save interval per running session. That keeps the timing in one place, where the descriptor-shortage retry already lives. I prefer it to writing on every verified piece, which would mean a file write per piece. I need to check how the tick records when it last saved, so the interval is measured from that save and not from when the torrent was added.

The test needs to pin the boundary exactly. Adding the session and verifying piece 1 leaves the file at "FFFF" after 3s minus 1ms. After one more millisecond it reads "FPFF". A later piece is picked up by the next three-second tick, giving "FPFP". The manual clock makes each of these points deterministic.